The mean and exponential averaging of both channels' power spectra and the cross spectrum is written out twice, once in the Analyzer and once in the FrameAverager. Each copy walks the four spectra through an index trick. Both paths should share a single, readable way of folding a frame into its averages, as peak hold already does, so that the two cannot drift apart.

Today Analyzer::analyseframe and FrameAverager::analyze each loop c over 0…3 and pick the mean and frame buffers with nested ternaries. Inside the loop they choose foldExponential or foldMean per mode. Peak hold, by contrast, already goes through foldPeakHold on a pair of PowerSpectra. I want the same shape for the other two modes: one function per mode that takes held and frame, folds both pwr channels and then crsre and crsim. That gives foldPowerMean and foldPowerExponential, declared next to foldPeakHold. In the Analyzer, the held and frame PowerSpectra are then built once and the three modes dispatch in parallel.

The arithmetic should not change. The same foldMean and foldExponential calls run with the same lines, n and tau, in the same order. A test should check that both modes give the same averages as before on a few frames, including the first frame after a reset, and that all four spectra are updated.